The back office's community list is its heaviest reply, about a thousand records of eighteen fields each. Today every record is loaded into memory and built as a JSON tree before being sent. The list should be produced more cheaply, and any stored text and prices must still come back exactly as they are stored.

Right now list_comunidades_cliente runs the ordered SELECT over comunidades, reads every row into a std::vector<ComunidadCliente>, and returns the whole vector. The handler then turns each record into a json object through comunidad_json. That means the full set sits in memory, and on top of it there is a tree of the same data. I want the caller to get records one at a time. So each_comunidad_cliente keeps the same query and the same ORDER BY nombre COLLATE NOCASE, id, and hands each row to a callback. list_comunidades_cliente stays, now written on top of it, so its other callers are not affected. I also add count_comunidades_cliente so the writer can probably size its buffer ahead of time. The header needs <functional> and the new declarations.

The handler writes the JSON text directly. It has to escape quotes, backslashes and control characters so the text reads back the same as before, with every control character written as a \u00 escape, and use the json library's fallback for text that is not valid UTF-8. Prices come out of cents as two-decimal text. A test should store a name containing quotes, escape characters, a control byte and multibyte characters, and then check that the listed record matches the one the create call returns, including 19.99.